When I roll the mouse wheel over the size chart, nothing happens. The only way to page through the chart's bars is to grab the scroll bar beside it. The wheel should page the chart exactly as the scroll bar does, so that browsing a long chart feels natural.

Today ChartMedia, the widget that draws the chart, ignores wheel events for paging. Paging is driven by ScrollBarChartMedia, which probably calls ShowBarPage with a new start when its value changes; ShowBarPage records pageStart_ and pageEnd_. The page already installs handlers on ChartMedia, for example the custom context menu that pops up PopupMenuBar. I'll install the page itself as an event filter on ChartMedia. The filter catches Wheel events and forwards them to the scroll bar with QApplication::sendEvent. Forwarding reuses the scroll bar's own wheel handling, including step size, direction and clamping at the ends, so the chart pages exactly as the scroll bar would. I don't want to duplicate that paging arithmetic here.

The filter returns true for wheel events so ChartMedia never sees them. Every other event is passed on to QWidget::eventFilter, so the context menu and painting are unaffected. The header needs a protected eventFilter override. A test should send a wheel event to ChartMedia and check that the scroll bar value changes and pageStart_ follows. It should also check that a right-click still opens the menu.